Downloads from Google Drive cannot be told apart from truncated ones. If a read is cut off partway through the body, the partial bytes are written as the note, and the next pass uploads them back, so the note is lost on every device. The sync should only trust a download when it matches what Drive reports about the file: its byte length and its MD5 checksum. Otherwise it should leave the local note alone and report the failure. Drive error messages should also name the file involved, because "Drive read: 500" does not say which note failed.

Today a remote entry from a listing has only a path, a directory flag and a modification time. The Drive listing asks for the fields "nextPageToken,files(id,name,mimeType,size,modifiedTime)". So even though Drive knows the size, nothing keeps it, and the MD5 digest is never requested. The sync manager calls `readFile` and trusts whatever bytes come back. A cut-off body looks like a good one, gets written locally, and then gets uploaded back. That is the loss I need to stop.

I'm adding an optional `size` and an `md5` string to `RemoteEntry`. The Drive backend will fill them from `size` and `md5Checksum`, with the digest lower-cased. On the sync side, a `readWhole` step compares the downloaded bytes to those values and throws if either disagrees, so the note stays as it was. I'm checking in the engine rather than inside the backend so that any cloud that announces size or MD5 gets the same guard. Clouds that announce neither simply skip the check. Folders and Google-native documents have no `md5Checksum`, so an empty string has to mean "don't check", not "mismatch". The size is parsed from a string and only counts if it parses.

The Drive errors get more precise as well. `request` now takes a description of the operation, and the refusal texts include the path: "Drive read r.md: 500", "Drive create new.md: 429 {", "Drive update r.md: 500 {", "Drive delete r.md: 403 {". Listing and folder-creation messages keep their old wording. In the tests, the refused-requests table needs those new prefixes. The listing-pages test must expect md5Checksum among the requested fields, in "nextPageToken,files(id,name,mimeType,size,md5Checksum,modifiedTime)".

`RemoteEntry` now has two more members and a defaulted equality, so the nested-write test's expected listing of "a/b" has to carry them. The size is 5, matching the "# Hi\n" the test uploads, and the md5 is that content's hex MD5, which needs QCryptographicHash. That pins down that the fake's listing reports size and checksum as Drive would, and that they survive into the entry. A separate sync test should probably feed a short or corrupted read and check that the local file is untouched.